The client's UI helper layer is hard to follow. The user-facing number formatter, the message-box hook and the other test hooks have Turkish names (SayiBicimle, MesajKancasiAyarla, MesajIstegi, BaglantiAcBeklemesiAyarla and so on), and the header sits under client/server even though it is UI code. It should move to the UI area of the tree and its public helpers should get clear English names. Everything that uses these helpers, including the detail-dialog tests, the connection tests, the catalogue tests and the history tests, must keep building and passing. Behaviour must not change: same formatting, same hook semantics.

Today the detail-dialog test includes client/server/utils_ui.h. It checks money fields against SayiBicimle, with and without an explicit pattern like "#,###,##0.00". It also installs a message hook through MesajKancasiAyarla, taking a MesajIstegi, so it can collect warning texts from r.metin and return mrOk. At the end it clears the hook by passing an empty callable. None of that logic is wrong. The trouble is that the header sits under the server directory although it holds UI concerns, and the names read as opaque to anyone who doesn't know Turkish. This is part of a wider move of UI pieces into client/ui. The same sweep renames async/tabload/busyindicator and puts the catalogue and history code into korvena namespaces.

The plan is a pure rename and relocation. The header moves to client/ui/utils_ui.h. SayiBicimle becomes formatForUser, MesajKancasiAyarla becomes setMessageHook, and MesajIstegi becomes MessageRequest. Other test files also need setConnectRetryWait, setFileOpenHook, korvena::setErrorReportHook and kConnectionFailedMessage. I am deliberately not leaving forwarding aliases under the old names. The rename is only useful if every caller moves, and aliases would let the Turkish names survive indefinitely. The field name metin on the request struct stays as it is in this file. Renaming struct members is a separate step I don't want mixed in here.

What else has to change is every includer of the old path and every call site in the client code, which still needs a look across the project. Overloads must survive intact. setConnectRetryWait, for example, is used both with a std::function and with a std::chrono duration, and clearing with an empty callable has to keep working. The tests already pin the behaviour: the locale-dependent separators for Turkish and US English, the ".50" case for a pattern without a leading zero, and the quantity-warning count of two. After the rename they should pass unchanged apart from the identifiers.